The request-head helpers come in two near-identical copies, one for the 8-byte request and one for the 10-byte form. They differ only in the length byte they write. Fold them into one helper so the two forms can't drift apart. Existing 8-byte callers should keep working as they do today.

Today FillCommandHead writes FA, kCommandFrameSize, the command and the model into bytes 0 to 3. FillCommand10Head writes the same four bytes with kCommandFrame10Size as byte 1. Nothing else differs. The second copy exists only because the length was hard-wired. I'll make the length a parameter that defaults to kCommandFrameSize, so 8-byte callers stay untouched and only the 10-byte callers pass kCommandFrame10Size. Another option is an overload or a bool flag for the 10-byte form. A plain length byte matches what the byte actually holds and reads clearly at the call site.

Callers of FillCommand10Head have to change: FillGlobalSettings, FillRestart10, FillDeviceInfoRead10 and the inline FillCommand10 in the header. Other files may call it too and still need a look, because the declaration goes away and the build will catch them. A test should check that byte 1 holds 8 with the default and 10 with kCommandFrame10Size. It should also check that bytes 0, 2 and 3 are the same for both forms.